Looking up a resource total by code in the Bck library fails whenever the stored code and the requested code differ only in letter case. Codes are meant to be case-blind in every library look-up, as they are in the other library kinds, so Get_GLJHZ should match "zc-01" to "Zc-01" too.

TBckProject::Get_GLJHZ walks the TSys_GLJHZs rows and returns the first one whose GLJBH equals the requested code and whose GYF equals the requested supplier value. Right now the code test is a plain std::string equality, so "zc-01" never matches a stored "Zc-01", and the caller gets nullptr. The same kind of code look-up is being made case-blind across the Dek, Qdk and XXJK projects, and Bck should follow the same rule. Otherwise a code typed or imported in another case finds nothing here, while the other libraries find it.

I'll swap only the GLJBH equality for SameText and leave the GYF test as an exact integer match. The loop still returns the first hit. A shared test should look for a row with GLJBH "Zc-01" and GYF 2, once with the stored case and once with a different case. Both should find the row. Probably it should also check that a GYF mismatch still returns nullptr.